The hex dump printers treat a null output stream the same way they treat a null buffer or prefix: as an error to be checked. Passing no stream should be a quiet no-op, so callers can switch output off by passing null. Missing data arguments should still be checked as they are now.

Right now dump_hex_line and dump_hex run the stream argument through the same CHECK_PTR and CHECK_PTR_V macros they use for buf and prefix or tabs. What those macros do beyond returning the fallback value probably needs a look, since they may log or assert. Either way, a null FILE* is then handled like a caller bug. For printers that is too strict. A null stream is a reasonable way to say "don't print", and callers should not have to guard every call for that.

I will replace only the stream check with a plain early return. dump_hex_line returns 0, meaning nothing was written, and dump_hex just returns. The buf, prefix and tabs checks stay as they are, because a null data pointer with a real stream is still a mistake. I could drop the macro and skip the comment, but one line explaining that the silence is on purpose keeps someone from putting the check back. Tests should show that a null stream gives 0 and no diagnostic, and that a null buf with a valid stream still goes through CHECK_PTR. Other callers that rely on the old behaviour for a null stream probably need checking too.